Thumbnails of photos that carry an embedded colour profile, such as Adobe RGB or Display P3, look wrong in the browser on every monitor. The cached thumbnail keeps the file's raw colour numbers, and these are then shown as if they were sRGB. New thumbnails should come out with correct colour. Thumbnails already in a user's cache were made the old way, so they must be replaced once, automatically. The user's cache settings, such as thumbnail size and quality, must be kept.

Now that decodeThumbnail converts to sRGB before the metadata is dropped, every new thumbnail is right. The existing caches are still full of PNGs that kept their source numbers, and nothing in Load can tell an old thumbnail from a new one. I considered bumping a version field in the dirnums.dat header. ReadHeader already falls back to defaults on a damaged header, though, and that would throw away ThumbWidth, ThumbQuality and the size limit I want to keep. So I'll add a marker file, srgb.dat, beside the lists. If it is missing when Load runs, I call DeleteCacheFiles, clear FolderNumbers and FolderSizes, reset NextFolderNumber and TotalBytes to zero, and Save. The header settings read just before this stay as they are. WriteLists writes the marker with tryWriteFileAtomically whenever it is absent, so the reset happens only once. An empty cache starting fresh gets the marker on its first save.

The DamagedHeader tests build a cache by hand, so they need to write srgb.dat too. Otherwise the new reset would wipe the state they check. A new test should seed an old cache with a folder and a thumbnail and reopen it. It should check that the settings survive, that TotalBytes and FolderNumbers are empty, that dir0 is gone and that the marker exists. It should then check that a later visit builds and keeps thumbnails normally, with no second wipe.